The odd-number tests feed NaN, infinities and huge floats into the height-map terrain, octree and geosphere scenes. They then check that each scene still draws and picks as it did before. Collision is never covered. A bad value that corrupts the sliding-sphere response against these surfaces would go unnoticed. Each scene should also test a sphere that falls onto its surface and slides to rest. Its resting place should be checked once against the geometry and then compared whole after every odd call, including odd positions and radii for the sphere itself.

Each scene has a `Look()` that updates the world, renders, and collects named numbers into `Looks`. `RunTable` compares those whole before and after each odd call, and `Frame()` runs `RunFrame`. Nothing in a scene has a collision type, so `UpdateWorld` never sweeps anything against the terrain, octree or geosphere. The first-look sanity checks also read entries by position, as in `first[0].second` and `first[1].second`. Any new entry placed ahead of them would silently shift what they test.

I want one small helper that every scene can own. It is a pivot with `EntityType(1)` and radius 1, placed at a fixed point, with `Global::Collisions(1, 2, 2, 2)` set up for sphere-to-polygon sliding against type 2. Each scene then gives its surface `EntityType(2)`. The helper needs three operations. Mending restores the radius, puts the pivot back globally and calls `ResetEntity`, so no sweep runs from wherever an odd call left it. Falling translates it down by a set drop. Dropping falls, calls `UpdateWorld`, and records the global x, y and z as "mover x/y/z". Calling `Fall()` inside each scene's `Frame()` means the frames that run with odd state also run the collision code, not just the final look. Calling the mend from each scene's `Mend()`, and again at the end of `Look()`, keeps every look starting from the same place, so repeated looks stay equal.

Since dropping already updates the world, `Look()` no longer needs its own `UpdateWorld`. In the terrain scene the drop takes exactly that slot before `RenderWorld`. In the octree and geosphere scenes, rendering and the picks now run first and the drop comes last. I still need to confirm that rendering without a fresh update gives the same render list and triangle count. `Frame()` and `Look()` stop being const because the mover is mutated.

The indexed reads become a lookup by name that reports a failure for a missing name. The existing `ASSERT_EQ` on pick hits can then be an `EXPECT_EQ`, because a miss no longer means reading past the end. For the terrain I take the first look before the plane assertions and add a check on the pick height. For the mover, the plane is y = 2·(0.32x − 0.01z + 0.5) with slopes 0.64 across x and 0.02 across z. A unit sphere resting on it sits sqrt(1 + 0.64² + 0.02²) above the plane vertically, checked to 0.01. The start point (10.5, 12, −12.25) with a drop of 4 should reach the surface. The octree block's top is at 50, so the mover should rest at 51. The geosphere should leave it above radius 16.

The tables each gain "mover placed at x", which sets a global position with the odd value, and "mover of that radius", which passes it to `EntityRadius`. A NaN radius or an infinite start position is exactly the case most likely to leave a NaN-poisoned pivot. The mend has to undo both fully, which is why it resets the radius as well as the position.

The tests should pin down two things. First, the sane resting place on each surface, checked against the geometry rather than only against itself. Second, that after every odd call and mend the mover lands in exactly the same spot again.